Some test lines run past the project's column limit. One example is the case list in the BMP save round-trip test, which sits on a single over-long line. They should be rewrapped to fit the project's line-length style so the formatter stops flagging them, with no change to what the tests check.

The RoundTripsEveryMode test walks an initializer list of four Case values. The list holds colour at positive and negative height, 32-bit at negative height, and alpha at 8 bits, and it is written on one line far past the column limit. The DirectDrawSurface test file has the same kind of problem. The Bmp32 helper's long Save call with its lambda is laid out in a way the formatter would not produce. The GetColorKey expectation overflows too. This is only formatting, so I will break the case list after the second Case and line the continuation up under the first Case. That is the layout an automatic formatter would most likely pick, rather than one entry per line.

The edge case that matters is behaviour. The cases, their order, the SCOPED_TRACE message and the Save arguments all stay the same. The four existing modes and heights should still round-trip exactly as before. No new assertions are needed.